Reading a large task file from its UTF-8 bytes cannot be interrupted today. Once it starts, it runs to the end or to the first byte that is not UTF-8. When the caller no longer needs the result, say because the user has moved on or the app is closing, the read should be stoppable from another thread and should give up soon. The caller must also be able to tell a stopped read apart from bytes that are not UTF-8.

Utf8TaskReader::read builds a reader and calls run, which loops over the bytes one line at a time. It fills the working, inbox and completed sections and returns the separator count, or -1 when a line fails to decode. Nothing in the loop ever looks outside the reader, so a background read over a huge file cannot be cancelled. I'll give read an optional pointer to a std::atomic<bool>, defaulting to null so current callers still compile, and pass it through to run. Loading the atomic on every line would be wasteful, so a countdown checks it only once per block of lines. A relaxed load is enough because the flag only asks the reader to stop and publishes no data. With a null pointer the loop behaves as it does now.

A second negative code is needed so callers can tell "stopped" from "not UTF-8". I'll name both values as constants instead of leaving -1 bare. A stopped read leaves the document partly filled, like the not-UTF-8 case, and the comment should say so. Tests should pin down that a flag already set before a read of many lines returns stopped, that a small file finishes even with the flag set, and that a null pointer keeps today's results. Callers that take -1 to mean failure probably need a look.